Diary files saved by editors that begin UTF-8 text with a byte-order mark come out wrong. The invisible mark sits in front of the first heading, hides it, and with it the whole source. Diary texts and a passed-in summary should read the same with or without one leading mark.

Today readDiaryText reads the whole regular file, resizes it to the bytes read, and returns it unless it is empty or fails isValidUTF8. The bytes EF BB BF are valid UTF-8, so a marked file passes through with U+FEFF at the front. Whatever looks for the first heading then probably no longer matches, and the source is lost. The summary string given to entries is pushed as is and can carry the same mark. I want one small helper that drops a single leading mark. I call it in readDiaryText before the emptiness and UTF-8 checks, so a file that holds only a mark counts as empty and yields nothing. I also call it on the summary in entries. Fixing this in the heading parser instead would leave the mark in the text every caller sees.

Only one mark, at the very start, is removed. A second mark, or one in the middle of the text, stays. The header comments need to say this for both functions. Tests should cover five cases. A file with a leading mark comes back without it. A file holding only the mark gives nullopt. A doubled mark loses just the first one. A summary with a leading mark appears first in entries without the mark. Files without a mark should come back unchanged.